Printing many labels to PDF with one label per page spends a noticeable share of its CPU on memory churn. Each page, Qt's PDF writer takes a few multi-megabyte buffers that barely get used. The heap returns that memory to the system and then faults it back in for the next page. Label-a-page runs should stop paying this cost.

Today bellekAyari raises glibc's mmap threshold to 64 MB, so each page's fresh zlib state stays in the heap and is not a new mmap every time. It sets M_TRIM_THRESHOLD to 8 MB, so free memory above a few megabytes at the top of the heap goes back to the kernel. Qt's writer takes two buffers of several MB per page and touches little of them. Once they are freed, the free top probably goes past 8 MB, the heap trims, and the next page faults those pages in again. In a label-a-page run that churn costs about a fifth of the CPU.

The simplest fix is to raise the trim threshold to 32 MB, so those buffers stay resident between pages. The other option is to pool or reuse the buffers ourselves. That would mean going into Qt's writer, which we don't control, so tuning the existing mallopt call is the sensible path. The cost is memory. Each painting thread has its own heap, so up to 32 MB of free space can stay resident per thread, and that is acceptable. The change is glibc-only, behind __GLIBC__, so other platforms are unaffected. The comment needs updating to explain the new threshold. A test should mainly check that a long run of single-label pages keeps stable RSS and no longer shows repeated page faults per page.